DROP TABLE stops short of what Jet does. A table link stored in the database file, meaning a catalog row of type 6, is refused with a "stored in the database file and cannot be dropped" message. The drop function also rejects anything that is not a local table. The merge tool therefore cannot clear a leftover stored link before it merges. Dropping a stored link should remove its catalog row and its permission rows. Dropping a local table should free its pages as it does today. Tests and tools also need a supported way to create a stored link, instead of building raw MSysObjects rows by hand.

Today `dropTable` looks up the catalog entry and throws "does not exist" unless the entry's kind is `CatalogEntry::Kind::Table`. A stored link is a catalog entry of another kind, so it can never reach the deletion code. The rest of the function assumes a real table. It takes `db.table(*e).def()`, gathers `def.pages`, the owned and free maps, index and long-value maps and holder pages, and frees them all. A link has no definition and no pages, so none of that applies. What a link does have is its MSysObjects row and its MSysACEs rows. The existing loop over the system tables already deletes those by matching `Id` or `ObjectId` against the entry's id.

My fix is to relax the kind check to existence only and keep the system-table refusal. The table definition becomes an optional pointer that is set only for a real table. The whole page-collection and freeing block, including clearing the index cache, runs only when that pointer is set. The catalog and permission deletion and `forgetTable` run for both kinds. I also copy `e->id` into a local before the deletions, because the entry pointer comes from the catalog and could go stale once rows are deleted. The column pointer of the same name in the loop would shadow a local `id`, so I rename that pointer `idColumn`. I prefer this to a separate drop-link function. Both kinds share the catalog and ACE cleanup, and callers such as the SQL layer and the merge tool should not have to branch on kind.

For creation, I add `createLinkedTable`. Permissions are a question here. `createTable` currently copies the Tables container's ACE rows inline. A link should get the same rows, or Access would treat it differently, and the merge test can then check that dropping it returns the ACE count to where it started. I move that loop into a helper that takes the new object's id, and both creators call it. The helper takes an `int64_t` id because link ids are negative and not page numbers.

Choosing the link's Id is the delicate part. It does not own a tdef page, so it cannot use one as its id. Following how Access numbers its containers and queries, I start at the int32 minimum, scan MSysObjects, and take one past the largest negative Id already there. If that reaches zero, the negative range is used up and I throw instead of colliding with page-based ids. Name validation follows table names: 1 to 64 UTF-16 units, and no existing catalog entry with the same name. The row itself sets Name, Database and ForeignName explicitly. Every other column is filled through `columnValue` with type 6, ParentId set to the Tables container, and the current date. I need `<limits>` for the minimum.

Outside this file, the SQL authorizer's refusal of DROP VTABLE on stored links has to go, and the schema header declares the new function. Merge can now drop any leftover "link", whether it is attached, stored, or a real local table.

Tests should cover several things. Creating a stored link and a local table in one transaction, then reading through the link over SQL, must work. Dropping each by name case-insensitively should leave no user tables and a sound file. In the merge, each kind of leftover must be dropped, the dump must match, and the ACE row count must come back to its value before the leftover existed.